Several tests swap a recording engine into a manager's engine pointer by hand and restore the real engine only on their last line. If an assertion in between fails and aborts the test, the pointer is left aimed at a dead local recorder, which can break later tests. The restore should happen however the test ends.

The logo test builds a RecordingHge on the stack around system->hge. It saves the real pointer, points system->hge at the recorder, and sets it back only at the end. A failing ASSERT returns early from the test body, so that last line is skipped. The xSystem would then keep a pointer to a RecordingHge that has gone out of scope, and any later use of system->hge would read a dead object. The menu and pause tests follow the same pattern.

I'll use the shared RAII ScopedRecorder from the recording header. It takes the engine pointer slot by reference, installs its own recorder and restores the real engine in its destructor. Here the test keeps a RecordingHge& obtained through the recorder's operator*, so the rest of the body stays unchanged. A try/catch or a fixture TearDown would also work, but each would repeat per test what one guard does generally. What's worth checking is that system->hge points at the real engine again after the test, whether it passes or fails.